The element model sources (resistor, capacitor, inductor, phase and voltage sources, and the shared branch-source helpers) attach pointer and reference markers to the parameter or variable name, as in `ElementModelObject *self` and `const StepContext &ctx`. We want them bound to the type, as in `ElementModelObject* self`, so the models read the same way throughout and future diffs carry no whitespace churn.

In the resistor model, every callback places the `*` or `&` next to the name: `admitance1`, `rhs_current`, `values`, `set_defaults` and `set_parameters`. The same holds for the local bindings `const Resistor &m` and `const SharedPointers &p`. The capacitor, inductor, phase source and voltage source models use the identical pattern, as do `stamp_branch` and `report_branch_source`. Nothing is broken. The problem is that the spacing doesn't match the type-bound style we want, probably the style used elsewhere in the project or set by its formatter config, which I still need to check. Reformatting one file alone would leave the element models inconsistent with each other, so I'm doing all of them together.

This is whitespace only: no signatures, names, `noexcept` markers or bodies change, so generated code and behavior stay the same. The one trap with type-bound style is a declaration with several declarators, like `int* a, b`. None of these functions declare more than one name per line, so that doesn't arise. When I rewrap `report_branch_source`, I need to keep the continuation line aligned under the opening parenthesis. A separate edit in the shared branch-source header adds `ElementN` to the list returned by `branch_source_arrays`. That one does change which arrays a branch source requests, so it needs its own check. For the reformatting itself, the existing model tests should pass unchanged, and a formatter check run in check mode should report these files clean.